The simulated line overrides the sample machine's track positions with hand-picked test values when it starts, so the first-run test never exercises the machine as an operator would set it up. The line should start with the sample machine's own positions. Then the test can home the machine with "初始化" and run several pieces on both tracks within the card's limit switches.

Right now CSimulatedLine::Start calls MakeProgram and then SetLinePositions. That second call writes fixed load, wait and unload X coordinates into g_pProgram_QM_ZQ, along with each track's danger range and safe coordinate: track 1 dangerous up to 5 with safe at 20, track 2 dangerous from 15 with safe at 0. Those numbers belong to the test and not to the sample machine. A run that uses them says nothing about whether the shipped configuration can initialise and then cycle both tracks without leaving its limits.

I will delete SetLinePositions and its call, so Start only makes the program and the positions come from whatever the sample machine loads. The header comment on Start needs to say this. Whether the sample values really keep every move inside the limit switches still needs a look. The first-run test should pin this down: queue the operator's yes, call InitDevice, assert that the device state reports inited, then run three pieces per track. It should check each track's work count, one record line per piece, and four laser frames per cut plus the one at exit. The loader peer now keeps its done bits until the next request on that track, so a late answer is given again; that change probably matters for multi-piece runs.